Packing and unpacking are on a hot path and work a byte or a bit at a time. They should get faster without changing what they produce: the packer's streams must stay exactly what the exhaustive match search gives, and the unpacker must keep its limits. Its documentation should also say plainly what it may do to the target beyond the output, so callers know what to expect.

Today the encoder's BitWriter branches on every Put to flush a 32-bit word byte by byte, and the packer's match search is probably the costly part. I want hash chains for the search, but the header must promise that the choices are unchanged: the longest match, and the nearest of equally long ones, for every byte. That keeps existing streams and tests byte-identical. It rules out a greedy or depth-limited chain that would be faster but pack differently. The encoder stages its unfinished word in a scratch word so that nothing is written behind the stream, and the header says so.

On the decoder side, copying 8 bytes at a time only where the target has room may spill up to 7 bytes past the output. I would rather document that and make sure the spill is zeros than add a byte loop at every tail. So the comment states that it reads nothing outside Src's SrcLen bytes, writes nothing at or past Dst + Capacity, and leaves any spill as zeros. I still need to check that every caller really zero-fills its target. Tests should cover random and constant inputs of several sizes, with a zero-padded stream and a zero target, and check that the target holds the output followed only by zeros. Another test should check that a fault in the middle of a stream on the 8-byte path leaves only the bytes already produced.